The same arrow-key-to-step mapping (Down/Right forward, Up/Left backward, anything else nothing) is written out twice: once for radio group navigation and once for focus forecasting. The two copies should share one definition so they cannot drift apart and agree on which keys mean which direction.

Right now ArrowStep in the radio group code first rejects any modifier other than the keypad one. It then switches on key.key(), returning 1 for Key_Down and Key_Right, -1 for Key_Up and Key_Left, and 0 otherwise. FocusStep in the focus forecast code has the same switch, with the cases listed in a different order, after its own checks on the focused button. Both copies behave identically today, but nothing keeps them that way. I'll move only the key-to-direction switch into a small shared helper, ArrowDirection, in a new header. It takes the key code and returns 1, -1 or 0.

The modifier check stays in ArrowStep, and the button checks stay in FocusStep. Those guards really do differ between the callers, so folding them into the helper would change behaviour. Both files need to include the new header and return ArrowDirection(key.key()). The helper probably needs its own source or an inline definition in the header, and build lists may need updating. A test should pin all four arrows to their signs, some other key to 0, and check that keypad arrows still work through ArrowStep.